When a write fails because the server is read-only (SQLSTATE 25006, such as a standby or a fenced old primary during failover), the pool keeps the same session. Retries then hit the same server forever. The retry should run on a new session, so that a read-write server list can reach the promoted primary.

Today, in PgConnection::checked, a 25006 refusal counts as statementsRejected and throws ServerReadOnly on the live session. The session is not marked lost, so the write that waits and retries goes back to the same backend. If that backend is a fenced old primary, it will never accept the write. The test pins this today by asserting that sessionOf() stays 0 after the refusal. I considered reconnecting inside the retry loop, but marking the session lost at the refusal is simpler. I call noteLostLocked() before throwing ServerReadOnly, so the usual replacement path opens a fresh session before the next statement. This probably also means the refusal no longer counts toward statementsRejected, because I move the count below that branch.

ServerReadOnly still derives from StatementRefused, so existing catch sites keep working. Its comment needs to say that the session is replaced first. In the test, I run a statement after the refusal and check that it returns "6". Then I check that the connection's session is now 1, meaning it was replaced rather than reused.